The archive window can list reports, show trends and rebuild a report's workbook, but there is no way to just look at an archived report. To see its pages, print them or keep them as a PDF, an operator has to save the .xls, find it and open it in a spreadsheet program. I want an "Open Report" button, also reached by double-clicking a row, that opens the selected report's pages in a window. That window should offer "Save as PDF...", "Save Workbook..." and "Print...", so reviewing or handing on an old report takes one step.

Today saveWorkbook does everything in one function. It takes the form's selected summary, and with nothing selected it shows "Choose a report in the list first." and returns Refused. It then reads the full ArchivedReport through session.call inside state.ui.waitFor, and turns an ArchiveError or a missing report into a failed message. After that it asks for a path, with the summary's workbook file name as the proposal, and calls rebuildWorkbook with the report while a KeptImages guard is alive.

Opening a report needs exactly that first half: the selection check, the archive read and the two failure messages. Copying it would make the two buttons drift apart. So I am moving it into a local helper, selectedArchivedReport. It returns an optional ArchivedReport, nullopt once it has already shown its message, and moves the found report out of the result variant instead of copying the byte blobs. The save half becomes saveArchivedWorkbook, which takes a report rather than the form, because the pages window also needs "Save Workbook..." and there the report comes from ReportPagesForm::report() with no archive selection at all. The proposed file name now comes from report.summary.workbookPath instead of the separately fetched summary. One consequence: the helper gives a bare nullopt in every case, so with nothing selected saveWorkbook now returns Failed, not Refused. Any caller or test that checks for Refused needs a look.

openReport fetches the report the same way and then calls archivedSheet. That function reuses the workbook-filling path through withFilledReport, but keeps the sheet's shared model and name instead of saving. Like rebuildWorkbook, it loads the report's bytes into state's images, so I call it inside its own KeptImages scope. The guard then ends before the window is shown and the live images are back as they were. If archivedSheet has already shown a message, openReport returns Failed. Otherwise it moves the report and sheet into form.showReportPages.

The pages window gets three handlers of its own. savePagesAsPdf proposes the workbook's completeBaseName with ".pdf" and asks for the path before calling form.pdf(), so a cancel never draws anything. An empty result becomes "The pages could not be drawn." The bytes are written with files::writeFileDurably, and a failure reports the path and the returned reason. saveWorkbookOf just passes form.report() on to saveArchivedWorkbook. printPages maps PrintResult: Printed to Done, Cancelled to Cancelled, and Failed falls out of the switch to a "could not be printed" message. Placing the message after the switch means every path returns something.

Other pieces have to exist alongside this. The handler header needs declarations for openReport and the three page handlers. ArchiveForm needs showReportPages, and there must be a ReportPagesForm interface exposing report(), pdf() and print(). ArchiveWindow needs the Open Report button with the table's double click wired to it, and a lazily created ReportPagesWindow. rebuild_workbook also needs to provide ArchivedSheet and archivedSheet.

Tests with fake forms should pin down the following. openReport with no selection, with a report gone from the archive, and with an archive error each shows one message and never calls showReportPages. On success the form receives the report and a non-null sheet model. savePagesAsPdf on cancel neither draws nor writes. An empty pdf gives the drawing message, and a write failure names the path. printPages returns the right Outcome for each PrintResult, and only Failed produces a message. saveWorkbook should keep its current behaviour apart from the outcome noted above.